The MBR table functions in this header still report failure in the old style. DecodeMbr returns an errno int and fills an out-pointer. ValidateLayout and EncodeMbr return a bool and put a reason in a string pointer. The rest of the device engine is moving to a common result type that carries an error code and text, so these callers are the odd ones out. Bring decoding, validation and encoding over to that convention. A failed decode must still hand back whatever it had read, because callers rely on the primary entries to learn the sector size the table was written with.

Today DecodeMbr resets *out, fills it as it reads, and returns 0, EIO when a sector read fails, or EOVERFLOW when the extended chain outgrows the layout. Because it writes through the pointer, a caller that got EIO or EOVERFLOW still holds the partial layout, including the primary entries. ValidateLayout and EncodeMbr return bool and set *why, and EncodeMbr also appends to an out vector. Elsewhere the FAT32 builders and partition placement are switching to Result and Status from the result header, with EINVAL plus a reason for refusals. This header should match.

The hard part is DecodeMbr. A plain Result<DriveLayoutInformation> would throw away the partial layout on failure, and callers still need the primary entries for the sector size. So I'll derive an MbrReadError from Error that also carries the layout as it stood, called asRead. The decoder builds a local layout. A small fail lambda takes the code, sets the Error part from the code and SystemErrorText, and moves the layout into the error. This matches what the placement code does with PlacementRefusal, which extends Error with a kind. Success paths, including the Empty layout when there is no boot signature, simply return the layout. I'll keep the out pointer aimed at the local so the body barely changes.

ValidateLayout becomes a Status that fails with EINVAL and the reason. Its helper FirstOverlap can return the overlap text, empty when nothing overlaps, in place of the bool-plus-string pair. EncodeMbr returns Result<std::vector<SectorWrite>> and fails exactly as validation does. The optional current reader stays the last parameter with its nullptr default. Every caller of these three functions needs rewriting. Those are probably the partition planner and whatever reads tables from devices, and they still need a look.

Tests should cover four cases. A read failure on sector 0 yields EIO and an asRead whose Kind is still Unreadable. A read failure deep in the chain yields EIO with the primary entries intact in asRead. A chain past the group limit yields EOVERFLOW. A layout with overlapping entries fails validation with EINVAL and an "overlaps" message, and EncodeMbr refuses it the same way.